A job's text in the converter grid lists the source's sound and subtitle tracks, but it says nothing about which of them the user has unticked in the job's settings. Someone who drops the English sound and subtitles from a TV recording still sees them listed as if they will be converted, and the text stays the same after a restart restores the job list. Each unticked track should be marked "(aus)" in that line, for example "eng AAC 2.0 (aus)". A lone sound track that is unticked is also worth a line, because the ACodec line alone would mislead.

Right now tracksText collects the 'a' and 's' tracks into "Ton:" and "Untertitel:" groups using trackLabel. jobTracksLine returns an empty string when there is no subtitle and at most one sound track that names no language. Neither function knows about the job's unticked stream numbers, so the job text can't show them. I'll give both functions a `unticked` vector of stream indices, defaulting to empty so existing callers keep working. tracksText appends " (aus)" to the label of any sound or subtitle track whose index is in the vector. jobTracksLine also treats an unticked sound or subtitle track as worth telling, so a single unticked unnamed audio track still gets a line. An unticked video index (0) is skipped along with every other non-audio, non-subtitle stream, so it doesn't force a line.

The job text is built once, when the job is added, by inputInfoText. Unticking happens later, in the edit window or when settings are restored. Rebuilding the text would need SourceFacts that aren't kept, so I'll add withTracksLine to swap out only the tracks line. A job text has five fact lines (name, VCodec, ACodec, FrameSize, TotalTime) plus an optional tracks line. I'll check that shape (five or six lines, line 1 starting with "  VCodec = ", line 4 with "  TotalTime = ") and return anything else unchanged, such as a task's text after a run. An empty new line drops the tracks line. The converter will have to keep each job's tracks, probably in a per-path hash, and call this wherever untickedTracks changes, including on restore. That wiring still needs checking.

Tests should cover: the TV recording with 2 and 4 unticked; index 0 unticked giving no job line; the sole audio track unticked giving "  Ton: AAC 2.0 (aus)"; and the grid cell's last line after editing and after a restart.